When a scale is set to the UDP link and its port cannot start, because another socket holds the port or the address is not local, the failure goes only to the debug log and the user sees nothing. The scale's alert should show it, with the scale name and the reason, so the user can fix the setting.

In TDMScale::PortConnectApdComPortExecute, a platform::PortException already goes to ShowPortFailure. Every other platform::Exception only goes to qCDebug under lcScaleLink, on the view that only port failures are the user's business. For the UDP device layer that view is wrong. Binding the datagram socket fails with a general exception, so a port held by another socket or an address that is not local stays silent. I can see this from ApdWinsockPort1.GetDeviceLayer() being platform::DeviceLayer::Udp.

I keep the narrowing to that layer, so other layers still only log to debug, and call ReportLinkError with "<scale name>: the UDP link cannot start: <error message>". Turning every exception into a PortException would be a wider change to the port code and would also change how the other layers report. I assume error.Message() already names the address, the port and the reason; that needs a check. The catch lets the rest of the connect go on. A test should hold the UDP port with another socket and then check that the port stays closed and that the alert text contains the name, the address and port, and "in use".